The test helper that dumps a table's rows through the Qt SQLite driver misreports text values that contain the noncharacters U+FFFE or U+FFFF: they come back as U+FFFD even though the database stores them intact. Tests that check the library round-trips such text therefore fail or mislead. The helper should report each text value exactly as stored, the way the library itself reads it.

Right now `rows` runs `SELECT *` ordered by rowid and copies each column's `q.value(i)` into a map, with NULL becoming an empty QVariant. For text columns the driver asks SQLite for UTF-16, and SQLite's UTF-8 to UTF-16 conversion turns U+FFFE and U+FFFF into U+FFFD. So the helper reports a different string from the bytes on disk, and from what the library sees, since the library reads the UTF-8. Comparing against those values tests SQLite's conversion, not our storage. I can't change how the driver fetches text, so I go around it. I run a second query over the same table and order that selects `CAST(col AS BLOB)` for every column, and I get the column names from the first query's record. Then I step both queries together. Wherever the normal value is a QString, I decode the blob with `QString::fromUtf8`. Nulls, integers, reals and blobs keep the value from the first query.

Edge cases. Both queries use `ORDER BY rowid`, so their rows line up, and the loop stops when either one runs out. Column names go into the SQL unquoted. That is fine for the test schemas but probably needs a look if a column name ever needs quoting. Qt's `fromUtf8` keeps noncharacters, which is the point. A test should store text containing U+FFFE and U+FFFF and check that `rows` returns it unchanged.